The dictionary now scopes policy rows by owner, the way the kernel reads the shared tables. A handle logged on as SCOTT sees only SCOTT's policies, while an administrator sees every owner's. Several dictionary cache tests seed policies owned by APP or other names and then expect the SCOTT handle to read them, so those tests fail. The tests should read those policies as an administrator does, as a server serving every user would. That keeps coverage of names, limits and the dump output honest under the new ownership rule.

In these tests the fixture gives me a kernel handle logged on as SCOTT with its dictionary cache built, and `dictionary()` writes rows as ZYNSYS. Several tests insert policies whose owner is APP or some other name: `ObjectNamesAndSuffixes`, `DictionaryNamesMustBePlainNames`, `TheThousandthPreferenceIsRefused`, `APreferenceKeepsItsFirst4096Attributes` and `DumpPrintsTheExpectedText`. Each then asks the SCOTT handle about those policies. Now that a non-administrator reads only its own rows of the shared tables, SCOTT finds none of them.

I could rewrite every row to be owned by SCOTT, as the drdobj fixture does for its policies. Here that is wrong. The owner is part of what some tests check (the names and suffixes, the golden dump text), and a server process really does serve every user. So the fixture is getting `as_administrator()`, which frees the cache, logs the handle off, reconnects as ZYNSYS and remakes the cache. Each affected test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed reconnect stops the test at once.

The cache is built at logon, so the order of calls matters. In `DictionaryNamesMustBePlainNames` the rows already exist, and I switch after writing them but before the loop that calls `drueclear` and reads each case. In the other tests I switch first and the cache is rebuilt at the switch. I should still check that this holds for them.

The test for this rule belongs with drserver, where APP and an administrator read APP's rows and another user reads none. Here I only need these tests to pass unchanged in what they assert.